A client that opens a transaction and then goes quiet keeps its row locks until the whole connection hits its idle limit. That limit is tuned for idle connections, not idle transactions, so other clients block on those locks for far too long. On servers that support it, an abandoned open transaction should be ended sooner than an idle connection. Servers without that support should keep working as they do now.

Right now the connection setup in handshake builds one SET statement as a const QByteArray. It covers the utf8mb4 character set variables, adds STRICT_TRANS_TABLES to sql_mode, and sets innodb_lock_wait_timeout and wait_timeout from limits.lockWaitSeconds and limits.idleSeconds, each clamped with qMax(1, …). The only thing that ends an abandoned transaction is wait_timeout, and that fires only when the whole connection has been idle long enough. A tighter per-transaction idle limit is the missing piece. As far as I know, MariaDB 10.3 and later provide it as idle_transaction_timeout.

Other servers would reject an unknown variable and the whole setup query would fail. So I keep a single statement, make it non-const, and append the extra assignment only when mariadb_connection(m) is true and mysql_get_server_version(m) is at least 100300. Everything else, and the failure path through mysql_real_query, stays the same. The limits struct needs a new idleTransactionSeconds field, probably with a default below idleSeconds, and I still need to check where limits are filled in. I'll update the comment to say that servers without the setting simply go without it. Tests should pin down two cases: the statement includes the clause only for MariaDB 10.3 or later, and a value of zero or less is clamped to 1.